The main window's start-up and close comments describe steps that never run. They mention a silent application update check on first show, a welcome window being shown, and control panel, mixer and device windows, the tray icon and a self-update component being hidden or released when closing. This misleads readers about what the program does. The comments should describe only what actually happens.

In formShown, startupComplete and closeQuery there are comments that read as though work happens at that point. One says a silent update check starts once checkForSoftwareUpdates is set. Another says the welcome window is shown without blocking. The close comments talk about hiding the control panel, mixer and device settings windows, hiding the tray icon with an exception message logged on failure, and releasing the self-update component and stopping the action transmission queue. No code follows any of them. In startupComplete the welcome-window branch only sets welcomeWindowAlreadyShown, and closeQuery goes straight from captureCloseQuery to hide() and then to the recording module shutdown.

I am not adding those features. I am making the comments describe what the code does. Most of them I delete. In the welcome-window branch I keep a comment saying the flag still makes this once per run and that no welcome window exists, so the empty branch does not look like an oversight. I am keeping the quoted exception text out of the code, because nothing logs it. The comments in the other files get the same wording treatment. Behaviour does not change, so there is nothing new for a test to check. The existing start-up and close paths should still pass as they are.